When the line monitor window is set to follow the main window, it is placed below it as soon as it shows. The window manager often adds its frame only after that, so the window ends up offset or the wrong size. It should stay aligned once framed. The footer should also fit the main window's narrow width.

Today follow() works out the window manager's frame as the difference between frameGeometry() and geometry() and subtracts it from the spot Placement::below picks. On first show the frame may not exist yet, so those margins come out zero. Later the window manager adds its decoration, and the window's outer edge no longer lines up with the main window. Nothing places it again. I will move the margin calculation into a frameMargins() helper and store the margins used for the last placement in m_placedWith. A moveEvent override then compares the current margins with the stored ones and calls follow() again when they differ. It does this only while the window is visible and chFollow is checked.

follow() must only call setGeometry when the client rectangle really changes. Otherwise each move it causes would trigger another move, and the two could feed each other. A test should show a framed window and check that its frame sits just below the main window. It should also check that a move with unchanged margins does not place the window again. For the narrow width, I will move chFollow out of the toolbar into a footer beside lbCount and adjust the column widths.